The update step has its own walk over the folders above the data folder. It judges a link on the way by the link itself rather than by the folder it leads to. It also stops with a "could not make" error when a folder cannot be looked at. Other places that keep private folders need the same check, so it should be shared, follow links, and let each caller say which write bits count.

Today `check_folders_above` starts at the root and calls `lstat` on each prefix of the data folder, stopping short of the data folder itself. If `lstat` fails, it returns `could_not_make`. If a folder's owner is neither `geteuid()` nor root, it returns `owned_by_another`. If a folder has any `written_by_others` bit set and no `S_ISVTX`, it returns `changed_by_others`. Because `lstat` does not follow links, the check only fits a path with no links in it, as its comment says. The walk is also private to the update code. I want it next to `check_private_folders` and `keep_private`, where other code can probably use it too.

The new function follows links. It passes over a folder it cannot look at, so the later use of the path fails with the system's own message. It reports the first unsafe folder from the root down, and whether that folder is another user's or only writable by others. The caller then chooses which message to give. I take the writer bits as a parameter, so the update step can keep counting its group. The header needs `<optional>`. I still need to check that `mode_t` is declared there.

Tests should cover these cases:
- a sticky, world-writable folder passes;
- a group-writable folder fails when group bits are among the writers;
- a root-owned folder passes;
- another user's folder is reported as such;
- a link leading to a good folder passes;
- with two unsafe folders, the one nearer the root is reported.